When a window gains or loses focus, widgets that cache their backdrop (the indicator circle and the data rows) keep showing the old frame. A style sheet can draw an active window's frame differently even when every palette is the same. These widgets should repaint to match the window's current activation.

Today Backdrop::changed drops the cached pixmap on palette, style, activation and enabled changes, and the widgets call it from changeEvent. Children don't receive ActivationChange, though. That event goes to the window, and the children only hear WindowActivate and WindowDeactivate, which reach event() and not changeEvent. On top of that, Qt repaints on activation only when the palette's active and inactive groups differ. With a style sheet whose look depends on activation, the stale capture stays on screen. So I'll match WindowActivate and WindowDeactivate instead of ActivationChange, and make changed return whether it dropped the capture so the caller knows to repaint.

IndicatorCircle and DataRow then move from overriding changeEvent to overriding event(). They call update() when changed returns true and still forward to the base class's event(). Palette, style and enabled changes also pass through event(), so they are still covered. A test should toggle the window's activation under an activation-dependent style sheet with identical palette groups, and check that the widget repaints with a fresh capture.